If a file is asked for a second time while its first opening is still reading it, the second request is treated like another window holding the file. This can happen when the main thread keeps handling events during a long read and a second hand-over of the same file arrives. The user gets "open in another window" for a document this very process is opening. Both requests should end with the same single document, the file's lock still held, and other controllers still refused. Discarding the document should leave no lock files behind.

Today `openDocument` takes the file's `DocumentLock` and then has the document type's `makeFromFile` read the file. Until that read returns, the document is probably not in `controller.documents()`. So a second `openDocument` for the same path, arriving during the read, finds no open document to return. It then probably runs into the lock this process already holds and throws `DocumentError` with `Kind::openElsewhere`. The lock cannot tell "held by me, mid-read" from "held by another process". The controller has to know that an opening of that file is already under way. I still need to check how the controller keys its documents and locks, so that the path spelling used by the second request doesn't matter. The existing test `EverySpellingOfAPathSharesOneLock` already insists on that for finished opens.

To reproduce this without a real event loop, I copy `controller.documentType()`. I wrap its `makeFromFile` so that the first read calls `controller.openDocument(shoot)` once, guarded by a `reading` flag, and then delegates to the original reader. Any `DocumentError` the nested call throws goes into a `std::optional<DocumentError::Kind>`, so a refusal shows up as a clear failed expectation rather than an escaped exception. This is deterministic and stays inside this test, with no timers or threads.

The test should pin down several things. The nested ask is not refused. The outer open returns a document, and the nested ask yields that same pointer. There is exactly one document. The lock file is held according to a separate descriptor. A second controller `other` still gets `openElsewhere`. After `discard`, the locks folder holds no files. The last check matters because a nested open could leave a second lock file or a second release. The whole run matters because returning null from the nested call, or opening a second copy, would be just as wrong as the refusal.

The lock probe `heldElsewhere` opens the lock file read-only and tries a non-blocking exclusive `flock`. It is currently copied into this test file and into the shell's open-elsewhere test. I am moving it into a shared testing header under the `Testing` namespace so both use one copy. That also lets this file drop `fcntl.h` and `sys/file.h`. I keep `unistd.h`, which the rest of the file probably still needs, and I add `<optional>` for the captured refusal kind.